Identifying the patient for each imported report shows, builds or resets the selection window and runs the window's own database queries for every search. This is most of the cost of a report found at once. Searches should be answered from the patient table read into memory. The window should be prepared and queried only when the physician actually has to see it.

The interface file declares the selection window's contract. Today its only search methods are NomPatientChange(sender) and NomPatientChange1(), which read the window's edits and run the incremental search or prepare the exact one. The identification code calls NomPatientChange1() and then opens the shown query to count rows. So every report goes through the window's queries, and freshWindow() resets the window up front. To answer searches in memory, the identification code must build the criteria itself and read the patient table directly. I am replacing the two edit-driven methods in the interface with applySearch(criteria, exact), where exact only prepares and incremental opens. I am also adding patientTable(), which gives access to the table and lets changes to it be watched.

In TfPatients, the two handlers stay as plain slots that build criteria from searchInput() and forward to applySearch. This means runSearch goes away. The header needs the PatientSearch include for the criteria type. A test should check that applySearch with exact true leaves the queries closed, and that the error log labels "exacte" and "saisie" still match the mode.